The screen-routing tags ("frmMain", "frmShutdown", "frmShutdown-QuickSave", "frmShutdown-Error", "frmGame", and others) are typed out as bare string literals everywhere: in the screens that set them, in the screens that branch on them, and throughout the startup, shutdown and main-screen tests. A single typo in any copy compiles cleanly and silently sends a screen down the wrong branch, for example the fallback shutdown mode. I want every tag defined once, under one name, and used by both the screens and their tests, so that a misspelling fails to build instead of misrouting at run time.

Right now the app state's CallerTag is a std::string, and each screen assigns or compares it against a literal. frmShutdown::Form_Load picks its labels by comparing the tag with "frmShutdown-QuickSave", "frmShutdown" and "frmShutdown-Error", and anything else falls to the last branch. frmMain::Form_Unload starts a shutdown only when the tag is still "frmMain". The tests in this file repeat the same literals, both to set up a mode and to check where a screen sent the app. Nothing ties these copies together: if one copy of "frmShutdown-QuickSave" drifted by a character, the mode test for "Other" shows what would happen, since the screen quietly falls into the default labels.

I'm collecting the tags into one header, core/store/CallerTags.h, with a named constant per tag, and switching every producer and consumer over to it. frmMain, frmShutdown and the main-screen tests already move to it, and this startup/shutdown test file has to follow. Otherwise the tests would still hard-code the spellings and would start failing if a constant's value changed. I could have kept the literals in the tests as an independent check on the values, but that splits the source of truth again. The point is that screens and tests agree by name. I also considered an enum for the tag. CallerTag is a string and some tags look composite, such as the help tag that names its caller. Changing its type would ripple through every screen and the navigator, so named string constants are the smaller and safer step.

In this file that means including the header and replacing each literal assignment and expectation with the matching constant: frmSplash, frmMain, frmShutdown, frmShutdownQuickSave, frmShutdownError and frmGame. The ModeCase struct holds its tag as const char*. The constants are probably std::string_view, which won't convert to a const char*, so the field becomes std::string_view. That still works wherever the test assigns the tag into the std::string state and compares it with EXPECT_EQ. The Name, Headline and other fields stay as they are, because the parameter-name lambda builds its std::string from Name, not Tag.

Edge cases. The values themselves must not change, only where they live. If any tag is ever written to disk or compared against outside data, a renamed value would break that. It is probably held only in memory, but that still needs a look. The "Other" mode case deliberately feeds frmMain's tag into the shutdown screen to reach the fallback branch, and it should keep doing so through the constant. The help tag gets a constant name, HelpFromMain, that no longer mirrors its text, so its value needs checking carefully.

Other code still needs a sweep for leftover literals. The game, add-words and help screens and the navigator probably set or test these tags too, and each remaining bare string is exactly the kind of copy this is meant to remove.

For tests, the existing ones already pin the behaviour: the splash sets frmSplash and then frmMain, an unreadable store leaves the tag at frmSplash, each shutdown mode sets its labels, quick save returns the tag to frmMain, closing Main starts a shutdown only from frmMain, and an escaping error lands on frmShutdownError. They only need to express these expectations through the shared names so they keep checking routing rather than spelling.